The FTP single-tree walker's header comment no longer matches how a walk behaves. It should say that the folders above the starting folder are also listed, once each, to find the walk's path. It should also say that a failure on a folder the walk does not enter ends the walk with that error. Readers rely on this contract.

The header says TDirSearchFtp costs one CWD and one listing per folder, or two where FtpFolderLinks::Checked meets an MLSD site. It says a failing selected folder ends the walk, and a failing folder below it goes through ClassifyFtpFailure and may be passed over and counted in ListFailures. The walker now also has to look at the folders above its own to resolve the path, following ftpsearch::WalkPath. So the listing count and the failure rules in the comment are incomplete. I add "the folders above its own once" to the cost note, and note that a folder the walk does not enter (FtpWalkCut) ends the walk like a selected one.

I keep those folders out of the pass-over path. Passing over a folder the walk only goes through leaves nothing to search, so classifying and skipping it would only hide the error. The code changes live elsewhere and still need checking against this wording. A test should count exactly one listing per folder above the start. It should also show that a failing CWD or listing on such a folder ends the walk with that error, calls no OnPassedOver, and adds nothing to ListFailures.